Grouping duplicates in a large archive uses far more memory than the data needs. Every file's fingerprint goes into one growing array, which wastes space to slack and needs a full copy each time it grows. The acoustic pass then builds an 8-byte-per-entry list of (sub-value, file) pairs and sorts it. Peak memory should stay close to the real size of the fingerprints and the index, and grow predictably with the archive. The groups found must not change.

Right now `add` appends each fingerprint to `items_` and records the running end in `print_start_`. The largest fingerprint store therefore carries the vector's growth slack, and each reallocation briefly holds two copies. `group_acoustic` goes through every file with at least `MIN_OVERLAP_ITEMS` items. For each one it finds the distinct sub-values (item shifted right by `SUB_VALUE_SHIFT`) and pushes `key << 32 | f` into a `uint64_t` postings vector, which then gets sorted. That costs 8 bytes per posting, plus that vector's own slack, plus the sort.

For the store, I will hold items in fixed blocks of 2^16, with each file's items kept inside one block. A file then needs only a 64-bit position and a 32-bit length, and no block ever moves. The catch is that a fingerprint longer than a block is cut to block length. That is about 2.3 hours of audio, which the engine never produces. For the index, I will build it in two passes: first count the distinct sub-values per key into `offsets` (2^20 + 1 entries, about 4 MiB), then prefix-sum, then fill 32-bit postings. The index is exactly its size and needs no sort. Because files are filled in increasing order, each key's postings stay in file order, the same order the old sort gave, so candidate selection should not change. Both passes need the same per-file key extraction, so I will move it into a helper `sub_values`.

Edge cases are an empty fingerprint before any block exists, a fingerprint that exactly fills the rest of a block, and one that just overflows into a new block. Every other reader of `items_` and `print_start_` probably includes `fingerprint_score` callers. Those still need a look and must switch to the new accessors, and callers must not dereference the items of a size-0 file. Tests should check that groups are identical before and after on a mixed set, and cover fingerprints that straddle block boundaries and over-length ones.